The reject-file tests also unit-test the batch ledger directly. They build batches by hand, settle lines by kind and check log order, summary counts and reject contents. That ties the suite to the ledger's internal API, so any reshaping of the ledger breaks tests even when the import behaves the same. The file should cover only the reject file: its preamble, leaving no file when nothing is rejected, and its default location. The ledger's behaviour should be judged through whole import runs, so the tests describe what users see rather than internal bookkeeping.

Right now this file covers two things. The RejectFile tests check the preamble, that no file is left behind when nothing is rejected, and where the reject file goes by default. The other two tests drive a BatchLedger by hand. They add lines with kinds such as Staged, Failed, NotReached, Added and Updated, settle some of them afterwards, and call committed or lost. Then they check the "number:error" lines a small LogRecorder collected, the ImportSummary counters, and the exact bytes in the reject file. To do this the file pulls in BatchLedger.h and ImportRun.h, defines a Kind alias and defines the recorder.

The trouble is the coupling. These tests name add, settle, failedCount, logFailures, committed, lost and the LogLine callback type. Splitting a kind, changing how settling works or changing how logging is injected forces a rewrite of tests that are really about import outcomes. The header comment already says the file is about "the reject file and the ledger of a batch", which is two subjects in one place. I want the file to hold only the RejectFile tests, and I want the comment to say that the ledger is tested through whole runs.

I am choosing not to move these two tests into a separate ledger test file. That would keep the same coupling in a new place. What they pin down matters to users, and it can be seen through a real run: the reject file contents, the log lines and the summary counts. So it belongs in the whole-run tests. Before deleting anything I still need to look at whether the run tests already exercise each behaviour these unit tests protect. First, a committed batch rejects only the lines that were not stored. Failed and never-reached lines go to the reject file; added and updated lines do not. Second, failures are logged in file order even when they settle out of order. Third, each line's own line ending is kept, including a last line that has none. Fourth, a lost batch fails every staged and written line with the batch error, and it does not log an already-logged failure a second time. Fifth, a lost batch counts nothing as added or updated. Any of these that no run covers needs a run-level test first, or coverage drops.

Other edits follow from the deletion. The BatchLedger.h and ImportRun.h includes go, and so do the Kind alias and LogRecorder. TestSupport.h stays because the remaining tests still use it, and the using-namespace lines stay. I should check that readTestFile and QTemporaryDir are still needed by the RejectFile tests before I trim anything else.

This fits a wider tidy-up of the test suite. Repeated XDG_DATA_HOME save-and-restore blocks, per-file catalogue() helpers and a repeated column-reading loop in the SQLite dialect are being gathered into shared code in the same pass. Each of those edits should leave behaviour unchanged, and the existing tests guard that.

After the change, the tests that remain in this file should still pass unchanged, since they only touch the RejectFile API and defaultRejectPath. The whole-run tests carry the ledger's guarantees: which lines are rejected and in what order, their preserved endings, failures logged once and in file order, and the summary counts after a commit or after a lost batch.